The application registers no dialog templates at all, so anything that needs one has nothing to build from. That includes Help > About, which is about to be wired to a command, and the process-control bar, which is a child dialog. I want QnCAD to provide its own About box, titled "About QuillonCAD", with a version line, a one-line description and an OK button. The process-control bar also needs a template: a read-only message area plus a small picture slot. Without these, the About command and the bar cannot appear.

Today the resource table passes nullptr and a count of 0 where dialog templates belong. Menus, accelerators, strings, toolbars and images are all supplied, but no dialogs are. The app is gaining an About handler that runs a CAboutDlg modally, and the frame presumably creates the process-control bar from IDD_PROCESS_CONTROL. Both look their templates up by ID in this table, so with an empty list they probably fail to create. The fix is to describe both templates here and pass the array and its count in place of the null entry.

I keep the templates in the same static-table style as the menus and toolbars rather than building controls by hand in each dialog class. The dialog classes already expect to load a template by ID, so data here needs no extra code in them. The About box gets ID 130, a modal frame with a caption and system menu, and size 256 by 64 in MS Sans Serif 8. It holds a static control 1018 at the left, probably for the application icon, two text lines, and a default OK push button. The process-control bar is WS_CHILD with an empty caption and size 329 by 36. It holds a multiline, read-only, auto-scrolling edit 1020 with a vertical scrollbar and border, and a centred static 1018 beside it. Reusing 1018 in both is fine because IDs only need to be unique within one dialog.

Other dialogs the new commands use, such as the size dialog, still need a look to confirm where their templates come from. A test should open the About box, find it by its "About QuillonCAD" title, and dismiss it with IDOK. It should also check that the process-control bar's edit 1020 and static 1018 exist once the frame is up.